The help file module's public interface offers more than callers need. Besides looking up a topic's lines and the "*INDEX" menu entries, it exposes raw index reading and line masking. The interface should be trimmed to the topic and menu lookups so the file's internals can change without touching callers.

Today the header declares four entry points: help_read_index, help_topic, help_menu_index and help_mask_line. help_read_index only opens the path in binary mode, returns HELP_NO_FILE if that fails, and otherwise hands the handle to the file-local read_index. help_mask_line XORs each byte of the line, plus a trailing newline, with HELP_MASK. That is the file's on-disk encoding, and because XOR undoes itself, the same function also decodes. Neither function looks like something a help viewer should depend on. They tie callers to the index layout and the masking scheme. I am keeping read_index in the anonymous namespace, since help_topic and help_menu_index probably still rely on it, and deleting only the public wrapper and the masking helper along with their declarations.

Before deleting them, I still need to search the project for callers. Tests or a tool that writes help files may use help_mask_line to build fixture files. If so, that masking has to move next to those callers. Nothing in the help_topic or help_menu_index code changes, including the HELP_INDEX_MAX cap in help_menu_index. The tests should check three things. The project still builds without the two symbols. help_topic still finds topics regardless of case. help_menu_index still returns HELP_NO_FILE for a missing file, HELP_BAD_FILE for a damaged index, and no entries when "*INDEX" is absent.